A run that succeeds always logs its one line at info priority, even when something about it deserves attention. Two situations pass without notice today. One is credentials going out over plain http. The other is a server whose Date header comes before the Last-Modified of the files it serves, which makes each run fetch those files again. Operators who watch the system log only above info never learn of either. The run's line should say what it met. A run that went well but met either situation should log at warning priority, and a failure should stay at err.

Today notedownload only cares about failure. It returns early unless the download failed and no earlier failure is recorded, and then it calls notefailure with the note's why. priority() gives LOG_ERR when runfailed says so and LOG_INFO otherwise. describerun builds the line from where, why, the reason phrase and the counts, and it has no place for anything else the run ran into. The download side is about to set two flags on each downloadnote: plaincredentials, when the request went out without TLS, and clockbehind, when a kept answer's Date is before its Last-Modified. The report side has to collect those flags and act on them.

In notedownload I set report->plaincredentials and report->clockbehind before the early return. A flag seen on any download then sticks for the whole run, whether that download failed or not, and whether it came before or after the first failure. Setting them only on failure would miss the common case, a run that succeeded. priority() checks runfailed first, so a failure stays LOG_ERR. Otherwise either flag gives LOG_WARNING, and a run with neither keeps LOG_INFO. I considered a separate log line for the warnings. But the header promises exactly one line per run, so the notes go into the same line instead.

A small describenotes composes both notes as "; ..." fragments, or an empty string. describerun builds that string once and threads it into every branch. It goes into describefailure after the quoted reason, into the single-file or 304 line after the first part, and into the list line after the counts and the not-replaced part. In every branch it comes just before "; status N", so the status stays at the end, where anything reading the line expects it. The notes are fixed text with no server data in them, so they skip the masking and escaping that cleantext does. The combined text fits in the 256-byte buffer. composetext still reports overflow, and a false return there fails describerun like every other composition does.

A 304 run over plain http also carries the credentials note and logs at warning. That seems right, since credentials went out in clear either way. The clock flag only comes from answers that were kept, so a 304 never raises it.

The header comment on updstatus needs to describe the three priorities, and the runreport struct gains the two fields. Tests should check that the plain-http cases now expect logwarning and the credentials text before "; status". The same texts over https should stay loginfo and unchanged. A 401 over http should stay logerr but still carry the note. A case with a lagging Date should produce the clock note.